When the monitor's canvas is centred in a window whose free space is an odd number of pixels, the bar on the far side stops one pixel short. The last row or column shows through uncoloured. Both bars should always reach the window's edges in the bar colour, and the bar layout should be testable without Qt.

Today PlaceBars rebuilds the window size from the canvas as m.left * 2 + m.width and m.top * 2 + m.height. SetDisplayModel computes left and top as (w - m.width) / 2 and (h - m.height) / 2, and integer division truncates. So when the free space is odd, the rebuilt size is one pixel smaller than the real window. For example, 185 free rows give 92 above, and the lower bar then ends one row early.

The fix is to stop guessing the window size. SetDisplayModel already knows w and h, so I will store them on MonitorState as windowWidth and windowHeight. The second bar can then run to the true edge and take the odd pixel. I will move the geometry into a plain function, MonitorBars, next to the other monitor logic, so the model-switch tests can check it without a widget. PlaceBars only loops over the two rects and clamps negative sizes to zero before setGeometry, in case the state is still unset. Tests should cover odd and even gaps in both orientations, such as 1920×1080 and 1280×1025. A screenshot check should confirm that the bottom corner pixels carry the bar colour.